Uploads and downloads of process files are checked too loosely. An upload is accepted for any path whose first part is an existing account. A download is served for any file that happens to be in storage. A file should be stored or served only under a patient and process that the account actually has, and only under a file name that the process record lists.

Today the target is split into four names: account, patient, process and file name. In Upload the only check after the split is that the account is a member of m_store.Accounts(). Download checks nothing beyond the split and whether m_store.ReadFile finds bytes. So the patient, process and file name parts are never matched against the account's record. I want one helper used by both paths. It walks accounts → patients → processes, which must be an object, and accepts the file name only if it equals the process's image_file or pt_file. That ties every stored file to a record entry. The alternative is checking each level inline in both methods, which would duplicate the walk and let the two drift apart.

Edge cases: a missing patient, a missing process, or a processes value that is not an object must all fail rather than throw. I use const lookups, so a missing key gives null instead of creating an entry. A record without pt_file yields an empty string, so I should confirm SplitFileTarget rejects an empty file name. Download keeps its 404 HTML body on failure, and Upload keeps returning 404. Tests should cover a wrong patient, a wrong process, an unlisted file name, and another account's path, and check that a listed file still goes through a round trip.